The simulated bootice's "/device=N:0 /partitions /firstpart=P" command only records that partition P of disk N should become the first one. The simulated disk stays as it was. Later steps that look at the machine therefore find the old partition order, and the disk's letter is not where a real bootice run would put it. The command should actually move entry P of disk N's partition table to the front. It should still record the call, and it should fail with a message when the disk has no such entry.

Today RunBootice parses the firstpart command line, appends a record with the disk and partition to bootice.jsonl, and returns 0. Nothing else on the machine changes. Other simulated tools are starting to change disks for real. The ISO writer now rewrites a stick's layout after a complete write, and the platform now builds its config from machine.json plus state/disks.json. Bootice is left as the one tool whose effect is invisible to everything downstream.

I'll keep the state record and then do the reordering through ChangeDiskLayout, the same path the ISO writer uses, so the change lands in the persisted layout that config() rereads. I won't edit the config in memory. Inside the callback I rotate entry P to the front rather than swapping it with entry 1. That way the other entries keep their relative order, which matches "moves to the front". Afterwards I call RenumberTable so the table numbers follow the new positions, while each partition's id keeps its identity. The comment at the top of the file needs to say what the command now does.

For edge cases, P of 0 or greater than the number of partitions makes the callback return false. I then report "bootice: disk N has no partition P" and exit with 1. An unknown disk or a layout that cannot be written probably surfaces as a DiskLayoutError, which I catch and print with the "bootice: " prefix, also exiting 1. A test should run firstpart on a disk with three partitions and check three things: the chosen entry comes first, the other entries keep their order, and the table numbers are 1..n afterwards. It should also check that an out-of-range P yields exit code 1 and the message.